On aarch64 machines the escaper always falls back to the portable kernel. There is no vector kernel for ARM, even though Advanced SIMD is present on every aarch64 processor, so HTML escaping is slower there than it needs to be. I want a NEON kernel that is chosen automatically on little-endian aarch64 and passes the same kernel tests as the x86 ones. I also want the CGIESC_KERNEL environment variable to be able to force any usable kernel by name, so each one can be benchmarked and tested on its own.

This file holds the shared block machinery that every kernel builds on. It has the per-byte extra growth constants and the 256-entry word table. `make_kernel<B>` fills a `Kernel` with just a name and the four block functions. Dispatch currently hard-codes the order: AVX2 if `has_avx2()`, then SSE2, then portable. So adding NEON means giving every `Kernel` a `needs` field of feature bits. `make_kernel` then takes that value as a second argument, and the SSE2 and AVX2 call sites pass `kSse2` and `kAvx2` as they are updated. After that, dispatch becomes a single priority list filtered by `cpu_features()`.

NEON has no 256-entry byte lookup or byte-mask instruction. It does have `vqtbl1q_u8`, a 16-entry shuffle. The five special bytes `"`, `&`, `'`, `<` and `>` have five different low nibbles: 2, 6, 7, C and E. That means one lookup by low nibble gives the only special byte a byte could be, and one equality compare settles whether it is. For the other eleven nibbles the table needs a value that no byte can equal. `nibble ^ 1` works because its low nibble differs from the index. Bytes with the high bit set still index by their low nibble once masked, and they cannot match either, because every table entry is below 0x80. A second table gives the extra length per nibble.

I compute both tables with constexpr functions into `kNibbles`, so they come from the same constants as the reference table and do not drift out of step. I keep these tables here and not in the NEON file, because any future kernel with a 16-byte shuffle, such as SSSE3, can reuse them. A test should check every byte value 0 to 255 against the reference word table. The test harness already runs each usable kernel, and `choose_kernel` needs cases for a valid name, an empty request, and unknown names.